The engine demo and the grid explorer each carry their own copy of the code that turns a thrown error into the single stderr line and exit status 1. The rule should live in one shared place, with its three message forms under test, so the programs cannot drift apart.

Today engine_demo's reporting_errors runs the body and returns what it returns. When the body throws, it catches the error and prints one line through print_line, then returns 1. A LoadError is printed as its what() text. Any other std::exception becomes "engine_demo: " followed by what(). Anything else becomes "engine_demo: unexpected error". grid_explorer holds the same three-way catch, and only the program name differs. Since print_line already calls durmalt::print_one_line, the natural home is next to print_one_line in the durmalt errors header, as an inline run_reporting_errors. It takes the stream and the program name, so each program can keep its own small reporting_errors that just forwards. I keep that wrapper rather than editing every caller.

The body can return an empty optional, meaning the program goes on, for example a frame in a browser's frame callback. That empty result has to pass through untouched, and so does a real status like 2. The header needs exception, functional and optional includes. Parameterised tests should cover five cases: a returned status, an empty result, a LoadError printed as-is, a runtime_error whose embedded newline is flattened with the program prefix, and a thrown int giving "unexpected error". Each case should also check the returned status.